Today an image file is not checked on disk before its bytes are loaded, so bad input is caught late or gives unclear errors. Each problem should be refused up front with a message that names the path and says what is wrong: the file does not exist, it is a folder, it is too large for the buffer (giving its size and where it would end), or it is a text hex file that should first be converted to a raw image. A raw file that covers the range should be accepted whole, with no padding.

The backup tests already cover CheckRerun, which compares the range with the backup and the image. Nothing yet looks at the image file itself before it is read. I want one check, declared in a new pd/ImageRules.h header, that takes the file spec (path, two offsets and a flag), the range and a flag. It returns a fit holding a refusal text and a padding note. Refusing on file metadata alone is better than reading the file and failing in the middle, because the user gets a precise reason that includes the path. The size refusal should give the byte count, where the file would end when placed at 0x000000, and the buffer limit. In the test the limit is 262146 bytes, so a 0x40003-byte file fails. Text detection probably keys on the leading colon of Intel hex, and the refusal should tell the user to convert the file to a raw image first.

The test writes one file for each case except the missing one and builds a directory for the folder case. For a missing file, a folder, an oversize file and hex text, it asserts that the refusal contains the expected phrase and the full path. A 0xC200-byte raw file that covers the range must give an empty refusal and empty padding. I check substrings rather than exact messages, so wording around the key facts can change without breaking the test. The size message is the exception: its numbers must stay exact. The new header and its implementation have to be added to the build, and probably the loader has to call this check before loading.